The folder tree, the folder list and the file list each work out their filter from the current report and the notice parameters. So their filters can drift apart, and saved report subtitles can show a different filter than the host holds. All these views, and the subtitles of saved reports, should follow the host's current filter settings.

Today each view rebuilds its filter itself. On report changes it takes ReportFolderFilter(report). On notice 13 it calls FolderFilterOfNotice(report, param1). On notice 24 it copies param1 != 0 into filter_.files. The host has its own idea of the filters, and the views only see what the notices carry, so a view that misses a notice or reads the report differently falls out of step. I want the host to be the single source. Every view will ask for CurrentCategoryFilter(host_), and the files flag will come from host_.FilesFilter(). The type also gets a broader name, since it covers more than folders. That renames the type in this header and in the matching source, where FilterPart, ReportSubtitle and FilesFilterSubtitle take the new type. Their behaviour stays the same: "Created" plus "; Filter: …" when IsSet(), and the files part only when FiltersFiles().

Param1 goes unused in WinFileList's OnNotify, so it needs a (void) cast there. The file list's header comment should say "host's new filters", and the folder list's "host's new folder filter". A test should pin down the subtitle text with the filter set and with it unset, and check that every view matches the host after notices 13 and 24.